On the TForm4 feeder entry form, picking a cable size means opening the cable window and checking voltage drop, allowable current and breaker by hand, one size after another. The form should offer "ケーブル自動選定" to find the first size of the chosen family that the feeder accepts, as the TForm2 form is gaining.

Today TForm4 builds its CableCaller inline in Button8Click and copies the hand-back into Edit10, Edit11, Label56, Label57 and Label43 there. Button11Click then runs Button9, 10, 12 and 14 when densen_.cableChosen is set. Automatic sizing needs the same caller, the same copy-in for each trial size and the same follow-up steps for the size it chooses. So I am pulling these out into cableCaller, takeHandBack and afterCableChosen, as on TForm2, instead of duplicating them inside Button18Click. Button18Click then goes in the public section beside Button4Click.

TForm4 differs from TForm2 because its row is part of a feeder range. A size has to be judged on the whole feeder, which is what the private judgeFeeder(size, impedance) returning TrialFailure values is for. TrialFailure only needs a forward declaration, and cable_handback.h gets included for CableHandBack. When the form was not opened on a row of the feeder range, judgeFeeder finds nothing to judge. The largest size's failures count as unavoidable, so a size passes if it adds none. Tests should pin down that the smallest such size is chosen, that off-range rows skip the feeder judgement, and that nothing changes when no family is chosen.